Every benchmark executable copies the same main(): build a Qt application object, then initialize, run and shut down Google Benchmark. GUI benches also force the offscreen platform by hand. This copy-paste drifts easily. I want one shared entry point for all benchmarks, so that startup behaves the same everywhere.

Right now this R1 download-over-pty bench builds a QCoreApplication in main, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other bench files do the same thing, with the application class and, in some, the offscreen platform setting as the only differences. The chart, results-grid and report benches also set QT_QPA_PLATFORM to offscreen before creating a QApplication or QGuiApplication. A shared helper templated on the application type covers all of these. Each main becomes one call, such as RunBenchmarks<QCoreApplication>, which lives in bench/bench_main.h. A macro would also work, but a function template gives type checking and keeps the logic in one readable place.

The helper still needs to set the offscreen platform before the QApplication is constructed. It probably does this for every type, which is harmless for QCoreApplication. Argument handling matters too. Qt takes argc by reference and benchmark takes a pointer to it, so the helper has to receive the original argc rather than a copy. Qt must also see it before benchmark::Initialize strips --benchmark_* flags. The return value could become the place to report unrecognized arguments or failures. A check worth doing: each bench still runs with --benchmark_filter, and the GUI benches still start on a headless machine.